When the display goes away while a modal message or question box is up, the child process that SDL forks to show the box reacts as if it were the program itself: it prints the loss and ends through the normal exit path. It should end quietly, leaving the waiting program to notice the loss on its own connection and shut down the way a window close does.

Today on_io_error returns 0 only for SDL's own connection, the one in watch().display. Every other connection goes to the handler that was there before, falling back to 0 when there is none. The box child's connection is one of those. Per the comment, that previous handler is Xlib's default, which prints a line and ends the process with status 1. In a forked child, an ordinary exit probably also runs atexit handlers and flushes stdio buffers copied from the parent. That is work and output belonging to the parent, not the child. The parent is blocked waiting on the box. It will meet the same loss on its own connection and end properly, so the child has nothing useful to say or do.

So in the child I call _exit(1). It ends with the same status, but it skips the message, the exit handlers and the stdio flush. The check must come after the watch().display test, so SDL's own connection still returns 0. It also comes before the fallback to the previous handler, so other connections in the main process keep the handler they had.

I need a way to ask "am I the box child", and message_box.cpp probably knows. That means declaring in_box_child() in the shared header next to lose_display, and adding unistd.h here for _exit. The comment above on_io_error also has to describe the child case.

This fits the wider work in which a close signal, pending or arriving, ends a box or keeps it from showing. The headless tests can cover that part, but they cannot reach this path. Checking it probably needs a real display, with the display killed while a box is up. The child should then exit with status 1 and print nothing, and the parent should end as it does on a window close.